A saved capture log's "# start:" header gives the time of the first reading the log holds, not the time the capture began. After a clear, or when logging picks up partway through a capture, the header misstates when the capture started. The header should show the capture's actual start time, and fall back to the first reading's time only when that start is not known.

Today CaptureLog::Append sets startMs_ from record.timeMs when records_ is 0. So the header's start is always the first logged reading's time. The log cannot know when the capture loop began. That moment belongs to the dialog's OnStartCapture, so it has to travel with each reading. I add a startMs argument to Append with a default of 0, and the first record after a clear takes it when it is positive, otherwise its own time. The default keeps existing callers unchanged. Later readings' start values are ignored, so only the first reading after a clear sets the header. Elsewhere, CaptureReading gains captureStartMs, which the dialog fills once per capture, and BenchModel passes it through to Append. BenchModel also wants to format millisecond times, so TimeStampMs moves out of the anonymous namespace and gets a header declaration.

A test should append two readings with a given start a minute earlier and check that the header shows that start. It should then clear, append one reading without a start, and check that the header shows that reading's own time.